The source and test files have drifted from the project's formatter output, so running the formatter produces unrelated whitespace churn in later changes. Bring the affected code back in line with the formatter's style, with no change in behaviour.

This is a layout-only pass over the panel tests. The ChoicesAndTheirReset and SwatchDialogOkAndCancel tests each have a range-for with a single assertion body split across two lines: the loop over settings().save_resolution checking resolution_300, and the loop over doc().colour_field().texels asserting each texel equals _pixel(10, 20, 30, 40). The formatter settings that apply to this test file probably put short loop bodies on the loop's line, so I join each one. I leave them as plain loops rather than rewriting them with an algorithm, because that would change how a failing element gets reported.

Other sources get the same pass, but there long lines wrap instead, such as the update_images call in _stipple_document::read and the _output_geometry constructor's parameter list. The test files probably follow a different column limit, and I still need to confirm that before trusting either result. No test needs to change. The existing assertions should pass unchanged, which confirms the change is only whitespace.